In the print preview, the fitting zoom modes don't always follow the room the page actually has. When the scroll area's visible area changes size, the page can stay fitted to a stale size, for example when the dialog's layout settles or scroll bars appear or vanish. Fitting should track the visible area reliably. Separately, zooming in should stop at 300% instead of 500%.

Today `PrintPreviewDialog` overrides `resizeEvent` and calls `render()` whenever `m_zoom <= 0`, which is the fitting state. That hook listens to the wrong widget. The fit is presumably computed from the scroll area's viewport, but the dialog's own resize arrives before the layout has handed the viewport its new geometry. The viewport can also change size with no dialog resize at all, for instance when scroll bars toggle. So the fit can be worked out against an outdated size. I'll drop the `resizeEvent` override and instead install the dialog as an event filter on `m_scroll->viewport()`. On a `QEvent::Resize` there, while fitting, it re-renders. The filter always falls through to `QDialog::eventFilter` so nothing else is swallowed. The declaration in the header changes to match. One thing to check is whether a render can flip the scroll bars and resize the viewport again, causing back-and-forth re-rendering. The fit logic probably avoids that, but it needs a look.

The zoom-in action's upper bound drops from 5.0 to 3.0. The zoom-out floor of 0.25 stays. A test should check three things. In a fitting mode, resizing the dialog leaves the page fitted to the final viewport size. A fixed zoom does not re-render on resize. Repeated zoom-in stops at 3.0.